When the same file is passed twice under two different names, for example once directly and once through a link, and outputs go to separately suffixed files, no conflict is reported. Two jobs then work on one file at once. The run should refuse with a clear "are the same file" message, as it already does for in-place runs.

For files that are not handled in place, FindConflicts puts each input's key into `inputs`. That key is the real file's identity when the file exists, or its output-style name when it does not. It calls emplace and ignores the result, so a second name for an existing file goes unnoticed. The outputs differ because the names differ, so the outputs check does not catch it either. I now look at emplace's result and, when an existing input's key is already taken, report "X and Y are the same file". This is the same wording the in-place case uses.

The same path given twice already produces "would both be written to". To avoid reporting it a second time, I run the outputs check first and remember whether it fired. I only flag duplicates when `input` is set, because name-keyed entries for files that do not exist yet are not real files. emplace still keeps the first index, so later lookups are unchanged. A test should cover a file and a link to it with `--suffix` and check for the exact message.